Scripted objects do not get their events yet. The engine has to decide whether an object's class handles an event before calling into the script, and that check must not raise a script error when the handler is missing. Without it, object events stay no-ops.

This header declares callClassFunction, which calls a named function on a class table. There is no way to ask first whether the table has such a function. The engine's object-event hooks, hasObjectEvent and fireObjectEvent, have been stubs that always report no event. Now that levels create their objects and fireLevelObjectEvent hands events to real objects, the engine needs to look the event up in the object's class. Calling straight through and treating a failure as "no handler" would mix real script errors with plain absence.

I'll declare a small query, hasClassFunction, taking the context, the table and the name as an sgs_Variable so callers can pass the event name they already hold. It returns false for a table that is not an object. It does the lookup as a property read, so a missing key is not an error, and it releases the value it reads. It is marked nodiscard. A test should show that a function member gives true, while a missing key, a member that is not a function, or a table that is not an object gives false, and that none of these raise a script error.